The SqliteLocks test that runs pages alongside an outside shell writer starts a new sqlite3 process for every row. That is slow and makes the test noisy. The outside writer should use a single session. It must still print each row only after SQLite acknowledges it, and it must stop at the first failure so the printed list stays trustworthy.

Today the outside command is a shell loop that runs `sqlite3 -cmd '.timeout 30000'` once per i, up to kOutside. After each successful INSERT it does `echo $i`, so the test reads acknowledged row numbers from the popen pipe. Each iteration pays for a full process start and database open. A failed insert only skips that echo, and the loop keeps going, so later rows are still written and reported. That means the list can have gaps.

Instead, I'll have the loop only generate SQL, an INSERT followed by `SELECT $i;`, and pipe all of it into one sqlite3 with the same timeout. Because SQL runs in order, the SELECT output for row i appears only after its INSERT succeeds. With -bail, the first error stops the session, so the output is a clean prefix of acknowledged rows. I'll send stderr to /dev/null so error text can't mix into what the test reads as numbers. The reading side probably needs no change, since the output is still one integer per line. The test should still confirm that every echoed number really exists as a 'shell' row.